The mixing benchmark compares mix_sixty_seconds against sum_floor_sixty_seconds, and each one runs for at least two seconds on its own. On a shared two-core machine this is slow, and load drift between the two runs still distorts the ratio. The goal is shorter runs that still give ratios stable enough to gate a tighter mix-versus-floor goal of 3 instead of 4.

Right now both benchmarks set MinTime(2.0) and use millisecond units, and main calls benchmark::Initialize directly. The two benchmarks run back to back in single long blocks, so any shift in machine load between the blocks lands entirely on one side of the mix.cpu / floor.cpu ratio. Longer MinTime only makes the run slower and does not remove that bias. The other benchmark files have the same problem with their one-second MinTime, so I want one shared setup: short_runs applied to each benchmark, and initialize_interleaved replacing Initialize. That shared code probably sets short repetitions and alternates the benchmarks, so both sides see the same noise.

The unit stays kMillisecond, so the division into seconds afterwards still holds, and the mix_cpu_share goal stays at 0.001. The shared helpers need a look to confirm they pass argc/argv through so command-line filters still work, and that TimeCollector still gets one aggregated time per name when there are repetitions rather than the last run. With steadier numbers I tighten the goal to <= 3. A check should confirm that repeated runs keep the ratio within that bound.